The trace parser takes files it should reject. It accepts any file with two or more lines as having a header, whatever those lines say. It also accepts identifier words that are empty, non-numeric, out of range or oddly written. Malformed traces should fail with a clear message instead of being half-read.

Right now parse_trace checks only that the file has at least two lines and then reads the body. The first two lines are never compared to the XML declaration or to the trace header the writer emits, so a foreign file can get through. Inside a compound_field, each identifier word goes straight into std::stoull. That function skips leading whitespace, accepts a sign, stops at the first non-digit, and throws on an empty or non-numeric string or on overflow. So "12abc" parses as 12, and "" or a value too large for the type escapes as an exception instead of a parse failure.

For the header, I compare line 0 to the exact XML declaration and line 1 to expected_trace_header_line(). Using that helper means the parser and writer share one definition of the header, which is better than a second literal that could drift. Both header failures report "header expected". For each word, I require the text to be non-empty and all decimal digits, and it must print back to itself after conversion. That rejects "+5", " 5" and leading zeros. I still need to decide whether a digit string too large for the type should end in a clean failure rather than an exception from stoull. Tests should pin down a wrong first or second line, plus an empty, signed, padded, zero-led and trailing-garbage word, each failing with the right message.